The end-to-end settings tests never check what happens when someone picks "Exit Quillwave!" from the tray icon menu while the settings dialog is still open. A user can change a choice in the dialog and then quit from the icon menu without pressing OK. The program should then end cleanly and save nothing. Nothing pins this down today, so the behaviour could break without anyone noticing. Separately, one single-statement `if` around an assertion in the screen saver test should get braces.

The Settings fixture already has a test that opens the dialog from the icon menu (entry 2), checks boxes, and confirms that OK writes settings.txt while Cancel leaves things as expected. No test exits the program while the dialog is open. That case matters because the dialog probably runs a nested message loop. An Exit arriving from the icon menu has to get past it, and the pending edits must not be committed on the way out. I plan a new test that starts the program and opens the dialog with ChooseFromIconMenu(program, window, 2). It then flips chkPrintFile by sending BM_CLICK to the control found through SettingsControlId. That leaves a real, unsaved change behind rather than just an open dialog. Next it picks entry 4, the Exit item, from the same menu.

The assertions are that program.WaitForExit(10s) succeeds and that settings.txt reads as empty text. I'm assuming ReadText gives empty text when the file was never written, and that is worth confirming in the helper. I use EXPECT rather than ASSERT on the exit, so a hang still reports the file check too. In the screen saver startup test, the bare `if` that guards EXPECT_TRUE gets braces. gtest's EXPECT macros expand into their own if/else, and an unbraced `if` around one invites dangling-else warnings and confusion.